The Help menu offers only "Help for This Line" and an About box, and the About box just says "see README.md for help". A user running the installed program may have no README, cannot reach the man page from the program, and has no one place to see the keyboard shortcuts without opening every menu. I want the Help menu to open the manual, or say how to read it if that fails, and to list every shortcut. The list must stay correct as menus change. The About box should also give the release date and state the licence terms.

Today `showAbout` shows one dialog titled "Orrikey" with the version, a one-line description and a pointer to README.md. The Help menu built in `createMenus` has only "Help for This Line" and "About...". I will add two Help entries, Manual and Keyboard Shortcuts, each backed by a new `MainWindow` slot declared in the header. A separator will set them apart from the About entry, which I will rename "About Orrikey". The About text will gain the release date, taken from an `ORRIKEY_RELEASE_DATE` macro that the build probably has to define, plus the rights statement and a note on where the new entries are.

For the manual I will ask `QDesktopServices::openUrl` to open a `man:orrikey(1)` URL. Many desktops have no handler for that scheme, so when the call returns false I will show a dialog that tells the user to run "man orrikey" and mentions README.md.

For the shortcuts I could write a fixed table, but it would drift as soon as someone adds or rebinds a menu action. Instead I will walk `menuBar()->actions()` and each action's submenu, keep the actions that have a shortcut, and format each line as the native key text, a tab, then "Menu > Item". I will strip the `&` mnemonics and any "..." from the names. I assume every top-level action is a real menu, because each comes from `addMenu`; a bare action would leave `menu()` null, so this is worth a check. Ctrl+Space completion and Ctrl+click on a jump are not menu actions, so I will append them by hand. The test should trigger the action and check that the text contains known lines such as "F6\tView > Next Pane" and "Ctrl+/\tEdit > Comment or Uncomment Lines". That pins the format, the mnemonic stripping and the walk across several menus.